The protocol handler, the Linux client gadget and the Tuvori lookup service each call wxWidgets' logging functions directly, from worker threads as well as from the main thread. That ties every logging call to wxWidgets, and these modules cannot be built or tested without it. What we want is for these modules to log through the application's own logging facility. Errors, warnings, informational lines and trace messages must keep the same text and the same severity they have today.

Right now the protocol handler includes wx/log.h and calls wxLogError when the message thread fails to start. It calls wxLogWarning when a packed isochronous reply does not add up, and again when a gadget list's records do not fit the payload length. The gadget code and the rendezvous/UUID code do the same, using wxLogMessage and wxLogInfo as well. Every one of these call sites depends on wxWidgets' log target, and most of them run off the main thread: the message thread, the driver thread, the ep0 thread and the look-up thread. I want a single application-level seam so that the backend can change, or be captured in tests, without editing each module.

The app/Log.h header provides QN_LOG_ERROR, QN_LOG_WARNING, QN_LOG_INFO and QN_LOG_MESSAGE. I am replacing each wx call with the macro of the same severity. I leave the printf-style format strings and arguments exactly as they are, so the output text does not change. I could wrap wxLog in a function per module, but that would spread the dependency around again. Macros in one header also leave room for the header to add file and line details later. I drop the wx/log.h include in each file. wx/app.h stays in the protocol handler, because it probably still relies on it for event posting.

Some arguments need care. These include wxString values such as rendezvousHost and wxString::FromUTF8, plus unsigned and uint16_t values paired with %u. I need to check that the macros forward varargs in a way that keeps wxString formatting valid. A test should inject a fake log sink and pin down three things: a malformed packed isochronous ack produces one warning with the byte count and connection id, a bad gadget list drops the message with a warning, and a thread start failure logs at error level.